The service code compares text case-insensitively with a local helper that other code cannot reuse. Site URL parsing in the serve command is also done ad hoc. This ASCII case handling should be shared so that every caller treats case the same way.

This file defines a private `equalsIgnoringAsciiCase` inside its anonymous namespace. It lowercases only 'A' through 'Z' and returns false at once when the sizes differ. Because the helper is private, any other part of the service that needs the same check has to write its own copy. The serve command is a likely example: it parses `store.Site()` straight with `boost::urls::parse_uri_reference`, and it is about to go through a shared `parseSite` that may need the same comparison. So I am moving the helper into a shared `service/ascii.h` and including that header here, rather than keeping a second copy in sync.

The moved function has to keep the same contract: ASCII only, no locale, and a size mismatch means not equal. Call sites in this file should then resolve to the shared version without edits, though I still need to confirm the name and namespace match. A test for the shared helper should cover mixed-case equality, non-letter bytes left as they are, and strings of different lengths returning false.